Opening a volume makes the main window wait until the volume's files and pictures are read before it first appears. On a slow disk or a large volume, the user sees nothing for a while. The window should appear and paint right away and read the volume just after that. Anything the user does in that short gap must still work on the volume's real settings. That covers an edit, Save, Restore Default Look and History. Typing must not be lost, and a change made early must not be overwritten when the volume's contents arrive later.

Right now the session builds the main window and probably fills it from the volume before showing it. The logo, the message and the background are all in place by the time the window can paint, so the first paint waits on disk reads and image decoding. In the window, `edit()` pushes its undo command without regard to whether anything has been read. `save()` checks `editingRefused()` and `m_volumeBusy` at the very start, so a save before reading would act on a blank document. The message view is read-only only when editing is not allowed.

I want the window to keep the read as a deferred action. It runs once the window is on the screen, after its first paint, or sooner if anything needs the settings. `settingsPending()` tells whether it is still waiting, `readPendingSettings()` forces it, and `settingsRead` is emitted when it has run. An alternative is to read on a worker thread, but it would race with edits and still need the same "read first" rule. Deferring on the GUI thread and having `edit()`, `save()`, `restoreDefaultLook()` and `showHistory()` call `readPendingSettings()` first is simpler. With that, nothing read later can land on top of a user's change. `save()` must read before it checks `editingRefused()`, because the read itself may find the preferences unreadable and refuse editing. While the read is pending, the message view stays read-only, since text typed then would be replaced by the volume's message.

Other code is affected. `showVolumeNotice` builds its column on first use. Once it can be called after the window is visible, the new central widget needs an explicit show, and an empty notice should not build the column at all. The preview dock's visibility handler should ignore the visibility change that comes from the window's own first showing. A fit test should confirm that the settings scroll area is resized only once, at its final size.

In this test file, a new test should pin down the whole contract. Right after `start()` the window is visible and the read is still pending. The logo shows no picture and the message view is read-only. Counting paint events on the save button and recording the count when `settingsRead` fires must show at least one paint before the read. After the read, the picture shows, the message matches the volume's current message, the view is editable and Save is enabled. A second part calls `restoreDefaultLook()` at once. The read must have happened right away, and after the window is exposed and events are processed, the controller must still be dirty with a non-volume message. There must be exactly one undo entry, and undoing it must bring back the volume's message.

The existing tests need adjusting, because they assumed everything was read by the time `start()` returned. The chooser test, the read-only mount test, the other-release test and both points in the unsaved-changes test should wait on the read through a small fixture helper built on `QTest::qWaitFor`. The background test checks the loading state before exposure, so it should force the read explicitly instead.

For unreadable preferences, calling `save()` before the read must trigger the read and then be refused. The window must end up not saving and no longer pending, so the existing refusal checks still hold. After the file is removed and the folder reopened, the test waits for the read before asserting that editing is allowed.